Counting the cards in a CardSet takes four separate 16-bit population counts, one per suit mask, and the results are then added. The count is probably used on a hot path, so I want a cheaper count that still returns exactly the number of cards held.

Right now cardCount calls bitCount16 on each of s.mask[0] through s.mask[3] and sums the four results. That means four separate reduction chains doing the same arithmetic. bitCount16 already assumes each value fits in 16 bits. So I can place the four masks side by side in one 64-bit word at offsets 0, 16, 32 and 48 and run the standard SWAR popcount once. The final multiply by 0x0101010101010101 gathers the byte sums into the top byte, and a total of at most 52 fits there comfortably. I am staying with the hand-rolled style that bitCount16 already uses rather than reaching for a compiler builtin. That keeps it portable and consistent with the surrounding code, which probably avoids those builtins on purpose.

The risky part is the packing. If any mask had a bit at position 16 or higher, it would spill into the next suit's lane and be miscounted. A test should pin this down. It should build many pseudo-random sets with addCard while tallying the expected count, and compare that tally with cardCount. It should also check the full 52-card deck and the empty set, so the edges are covered.